The benchmark's timed runs are skewed by setup work. When the plugin's output is kept, the first block of the first run allocates the two whole-length output channels inside the measured loop. That inflates the timing and the speed factors. The reported speed should reflect processing only.

Today keepOutput(start) does two things. It first checks that output has two channels, and if not it assigns two vectors the length of input.front(). Then it copies each of the two output buffers (buffers[2 + c]) into output at start. Since keepOutput is called per block inside the timed loop, the first call pays for allocating and zeroing two whole-length float vectors. The cost is probably large for a long test signal, and it lands in the measurement. I split the allocation into keepWholeOutput(), keeping the same size check so a second call does nothing. keepOutput then only copies.

In main I call instance.keepWholeOutput() right after constructing the Instance, before the runs loop, so every run measures the same work. I could have allocated in the constructor, but a separate call states the intent at the call site.

A test should check that factors from the first run are no longer visibly worse than later runs, and that the kept output is unchanged.